When a login facade's set-up refuses one of the app's settings, the app has no way to find out why. Its calls simply fail. The app should be able to ask a facade for the message that names the refused setting, and get nothing when set-up succeeded. That lets the app report the real cause instead of showing silent NO answers.

`initWithAppId` already works out the set-up check's refusal (the local `insecure`). After building the session, though, the facade keeps only the session, the UI kit, the roads and the Open API sender, so the message is probably lost once construction ends. The senders, the social pages and the head-picture road now gate on `RezevazSession::mayCall` rather than on session and open-id validity. So a facade that is not set up fails every call at once, and the cause should be readable. I keep the message as an optional string member on the facade, set in `initWithAppId`, and return it by const reference. It belongs per facade, not in kit-wide state like `WBSDKKitState`, because each facade is set up on its own.

The header comment should state the failure rules: table calls, request records, the social pages and the head picture answer NO, and a free-form request answers none. A test should pin two cases. A refused set-up yields the message and every kind of call fails at once. A normal set-up yields none.